The automatic time spread has two gaps. First, its clash check before starting only looks at papers that share a student. It misses a student who sits a part split off a paper and that paper in the same period, which the adoption's own check later refuses. Second, nothing records what the spread was computed from. If the roster, placements, times, rooms or duties change while the clerk reviews the proposal, adoption should be able to notice. The clash message should also name the problem itself, in either form.

Today clashNow takes only the TermTimetable and walks the placed-papers graph. It reports two adjacent vertices in one period as "第 %1 场的试卷 %2 和 %3", and the caller in TForm6 appends "有同一个学生". A part split off a paper and the paper itself count as one paper to the spread, so a student sitting both in one period never shows up as a graph edge. The check passes, and the adoption then finds the clash itself. I plan to give clashNow the DataModule and, after the graph check, ask studentInTwoPapers for each period number. That makes it report exactly what the adoption would refuse, as "第 1 场中学号 S1 的学生有两份试卷". Each form now carries its own wording, so the caller has to drop its suffix.

For staleness I'll take a stamp over t_bjgmd, t_kscs, t_cc, t_js and t_jkap through tableStamp. That matches how the invigilation plan is now guarded. readTermTimetable stores the stamp in a new basis field when it reads, so adoption can compare against it. Tests should cover a split-part clash being caught before the search, and a stamp that changes when any of those five tables changes.